Inference on a large network can try to build and fill join trees far too big to allocate, and it only fails, slowly, when an allocation runs out. The probability-of-evidence path builds with no size limit at all. Elimination is also tied to the join tree, so nothing can ask whether a part's tree would fit without building it. Oversized trees should be refused up front, before any table is allocated, and the probability of evidence should obey the same default limit. Child-list failures while linking clusters must be reported, not ignored.

Right now the join tree header declares a `Triangulator` as a friend of both `Cluster` and `JoinTree`. That class lives in the construction source and does all the building: it makes the moral graph, eliminates nodes under the limit, creates clusters and links them. `JoinTree::kDefaultLimit` is a bare literal, 268435456. `ComputeProbEvidence` is documented as building with no limit on the total. `Cluster::SetParent` returns void. It deletes the cluster from the old parent's child list and then calls `childClusters.Add` on the new parent without checking the result, so an allocation failure there leaves a cluster that points at a parent that does not list it.

The real need is a cheap way to judge a part's tree before committing to it. A caller that decomposes targets wants to probe one target's part and refuse a hopeless run at once. Doing that needs elimination on its own, not coupled to cluster records. So I am moving triangulation into a module that reads a moral-graph source interface. Here a small adapter reports observed nodes as size 1. The join tree then takes the resulting cliques in creation order through a private method, and the friendship goes away. I only forward-declare the clique type in the header so the join tree header does not pull in the triangulation header. I also considered keeping the `Triangulator` and adding a dry-run mode. That would keep the probe dependent on join tree internals, and it would still need a `PartView` plus a tree object to run at all.

For the allocation guard, I am adding an estimate of the cluster and separator table entries that propagation would allocate, computed from the triangulation alone. `Run` and `ComputeProbEvidence` refuse a tree whose estimate passes the shared default limit, whatever limit `Build` received. The default limit moves into a base header so the probe and the tree agree on one number. `ComputeProbEvidence` now builds under that default limit and returns -1.0 when the tree does not fit. The products have to saturate: I cap them at 2^62, since a table that large is as impossible as anything bigger, and wrapping would be a real bug. Observed nodes count as 1, and a node with fewer than two outcomes contributes 1.

`SetParent` becomes `[[nodiscard]] int`. It adds to the new parent first and returns the error before touching anything, so a -42 leaves the cluster where it was. Only after that does it drop the entry from the old parent's list, which cannot fail because the entry is there. There is one subtle case: reparenting to the same parent adds a second entry, and the delete then removes the older one. I need to confirm `DeleteByValue` removes the first match so that the child-list order stays meaningful. Passing null just detaches.

While I'm at it, I am marking the int-returning propagation steps, `AddMember`/`AddSeparatorNode`, `AssignFamilies`, `InitializePotentials`, `DistributeEvidence`, `WriteBeliefs` and `CollectForEvidence` as `[[nodiscard]]`, so dropped codes become compile warnings. Every call site then needs either a check or an explicit `(void)` with a reason. The `TargetScope` destructor is one such site: a target deleted meanwhile just stays gone.

Tests should pin down several behaviours. A network whose tree passes the default limit should get -1.0 from `ComputeProbEvidence` and a false `Run` with no tables allocated. The estimate should saturate rather than wrap on huge products. Observed nodes should shrink the estimate. A failed `SetParent` should leave both child lists and the parent pointer untouched. Reparenting to the same parent should leave exactly one child entry. Beliefs on ordinary networks should match those from before the triangulation move.